The player test that drags the position knob to the middle of a paused file is too weak. It checks only that playback restarts near frame 80 and that some more audio reaches the device. Wrong audio would still pass it: a seek that plays the wrong place, skips part of the file, repeats old buffers or scales the samples. The test should show that what is heard after the seek is the file itself, decoded from the frame sought to its end, sample for sample, with nothing after it but the silence that fills the last buffer.

Today the test pauses the file, records `m_audio.CapturedBytes()` as `heard`, and drags `Picture6` to the middle. It then waits for the player thread to end and asserts three things: frames were reported at all, the first reported frame is within 3 of 80, and the byte count grew. That proves a seek and a resume took place, but nothing about their content. To judge content I need a reference decode of the same file, and a capture that can be compared with it value for value.

For the reference I plan to decode the whole file once, before the program starts, with a control hosted in its own registry that writes straight to a WAV file. A new `PlayerTest::DecodeWhole` does this and returns the interleaved samples, or an empty vector on failure. The test asserts that it holds exactly `160 * FrameValues` values, so a broken reference fails loudly instead of giving a false match. The capture only equals the decode if the control does not scale it, so right after selecting the file I call `SetVolume` through `Caller()` with 0xFFFF on both channels and assert that the call succeeds. `heard` also has to count the same units as `m_audio.Captured()`, which returns int16 values. So I divide the byte count by 2.

An exact match straight from the seek point is not possible. The first frame or two after a seek cannot decode cleanly, because their main data lies before the seek and the filters have no history yet. They may produce no samples, or different ones. So the comparison skips two frames of capture after `heard` and expects the decode from `sought + dropped + 2` frames onward, trying `dropped` from 0 to 2. The device may also play a period or more of the old buffers before the seek reaches it, which shifts where the new audio starts. I allow shifts of 0 to 4 whole periods of 441·2 values, the device's 10 ms periods. I prefer this bounded search over a fuzzy or correlation match, because a bounded exact match fails on any real sample error and still absorbs the known timing slack.

The candidate has to fit inside the capture before `std::equal` is called, so that the comparison never reads past its end. The first match wins and stops both loops. If nothing matches, the test fails with the frame sought in the message. After a match, every value past the end of the expected span must be zero, which allows only the silence that pads the last buffer. The frame check stays as before, `sought` within 3 of 80. The resumed-at-all assertion on non-empty `frames` also stays.

I need `<optional>` for the match position. I also need to check that `FrameValues`, `ControlTestHost` and `ReadWavFile` are available to the test support. The test's name should change to say that playback continues from the middle, since it now checks more than a resume.